When today's day file ends in a partial card, left by a crash or a damaged disk, loading it drops that tail without any trace. The event journal should record it, naming the card number, the file, and how many bytes were left out of a full card, so operators know data was lost.

LoadToday sets the card count from slotsPresent(data), capped at kLastNumber, and then repairs the count record to match. Bytes past the last whole card are simply not read, and nothing is logged. I want a journal line whenever the file holds more than a whole number of cards. slotsHeld(data.size()) gives the number of whole slots. If data.size() is greater than fileSize(held), then held+1 is incomplete. I only log when held >= present. When present is larger, the count comes from more cards and the trailing fragment is not the next card in line, so a message about card held+1 would be misleading.

The message uses the existing m_log.WriteLog. It names held+1, dayFileName(day), the leftover byte count data.size() - fileSize(held), and CardBytes as the full size. The repair and the count that follow stay as they are. A test should truncate a day file partway through a card, load it, and check the journal text and the card count. It should also check that a file ending on a card boundary logs nothing.